Several collaborators in the image-pages and legend area are wired together by assigning std::function members from the outside. Examples are the selection dialog on the legend commands, the caption-change hook on the pages, the document discard hook and the main window's "show me" callback. These hooks are invisible to the type system. They are easy to leave unset, and a test has to rebuild the wiring by hand to get the behaviour production has. The legend commands test should drive this collaboration the way the application does: a chooser object for the selection dialog, and renames that reach the legend on their own.

Today LegendCommandsTest hands `commands.setChooser` a lambda that stores the shown items and returns a scripted `choice`. For the rename case it assigns `pages.changeCaption` itself so that a caption change calls `commands.ChangeCmntFilename`. It then calls that hook once by hand before `pages.SetCaption`. So the test wires pages to legend itself, and it would pass even if production never did. That hand-made link is the weakness I want gone. The same ad-hoc style shows up in the other tests and in the main window: `pages.discardDocument`, `pages.deleteComment`, `commands.legendRename`, `m_documents->showMainWindow`.

The direction is to replace these callbacks. The selection dialog becomes an `ItemChooser` interface with a virtual `Choose(const QStringList&)` that returns an optional list of indices. Document handling moves behind a `TabDocuments` object set on the pages. Notifications become Qt signals: `captionChanged`, `commentRemoving`, `showMainWindowRequested`. I prefer signals for the notifications because several listeners may care, for example the legend and the documents test both following caption changes. I use an interface for the chooser because it returns an answer, and a signal is a poor fit for a query.

In this test I add a small `ScriptedChooser` that records `shownItems` and returns `choice`. The fixture owns it and passes its address to `setChooser`. The existing test bodies still read `choice` and `shownItems`, so I keep those names as references into the chooser rather than touching every test. The chooser member is declared before those references, so they bind to an already constructed object. The rename test drops the manual hook and calls only `SetCaption`. That relies on LegendCommands, or whatever constructs it, subscribing to the pages' caption signal itself; I still need to check where that connection is made. The `TComment` constructor also changes shape. It takes two points, the text and a `CommentStyle` instead of the owning tab and loose integers, so the `comment` helper has to follow.

The test should pin down that after `ReplaceEntryTextOf` and a real `SetCaption` to "report", `PrevMemoText` reads "\r\n1. (report) : the new text" and the model stays consistent. That proves the rename reaches the legend through production wiring alone. The chooser-driven tests should keep checking both what the dialog was shown and how the scripted answer is applied.